The RTCP lab tests build their own copy of what the daemon sets up at start-up: PTP with the system-clock reference, the generator and analyzer classes, the software RTP engine and the RTCP hooks. They also build their own devices, with the interface scan, the audio init and the ramp device reservation. Other lab tests probably need the same environment, and keeping a private copy here means it can drift from the shared one. The RTCP tests should get their devices from the shared test lab instead, and should behave exactly as they do now.

Today this header has two helpers. A `Platform` class calls `vl_ptp_init`, `vl_posix_ptp_init`, the generator and analyzer inits, swaps the software send and receive hooks to the `vl_rtpsw` versions and calls `vl_rtcp_init`. Its destructor undoes all of that by hand. `LabDevice` then runs `vl_device_ctor` inside the host's namespaces, scans the host's link with `vl_network_interface_update` and keeps the returned interface. It checks for send and receive managers, calls `vl_device_audio_init`, locks "GeneratorRamp" and "AnalyzerRamp" with a 1024 audio block size, and destroys the device itself. Each fixture then declares `TempHome`, `Platform` and `NetLab` in the right order. That is a lot of process-wide state that a shared device lab in vltest should own once.

My plan is to let a `vltest::DeviceLab` own the temp home, the platform setup and the net lab, and make and reserve devices. `LabDevice` becomes a thin wrapper: it asks the lab for a device in its host and reserves both ramp devices through the lab. It keeps only the session and stream steps. It no longer destroys the device, because the lab does. It could still call a destroy method in its own destructor, but two owners would make the teardown order harder to follow, so ownership stays with the lab. With no owned resource left, the deleted copy operations can go.

Without a stored interface pointer I need another source for the interface name and the interface itself. For `vl_device_add_session` I pass `NetLab::link_device[host_]`. This should be the same name the scan gave the interface, but I should check how the lab's device creation scans links. For the stream constructors I take `session->interface`. That comes from the device's own lookup, which is more direct than holding a second pointer. The old constructor refused a device whose interface lacked a send or receive manager. I need to make sure the lab's device creation returns null, or fails in some other way, in that case too, or the check quietly goes away. I also need to check that its reservation uses the same configuration as before.

Destruction order changes, and that is the subtle part. The fixtures used to declare the devices after the relay, so members were destroyed devices first, then the relay. Now the lab owns the devices and is declared before the relay, so it would destroy them after the relay is gone, while device A's stream still sends to it. `RtcpTwoDevices` therefore needs a `TearDown` that destroys both devices through the lab first. In `SessionTest` the observer goes before the lab destroys the device. The observer only listens, so that is probably fine, but I will keep it in mind if a report arrives late.

Other call sites change with this. `SetUp` now checks `lab_.ok()` and prints `lab_.net().error()`, and drops the platform check. The observer, the `RtcpFlood` instances and the `ImpairingRelay` all take `lab_.net()` instead of the lab itself. The include list shrinks to the device lab header plus what this file still uses directly. The removed headers are RTCP init, generator and analyzer, the rtp_sw pieces, PTP, the RTP factory, temp home and the JSON ref.

For tests, the existing RTCP suites should pass unchanged: the session cycle under a flood, pause and resume, the two-device case through the impairing relay, and the threaded stream removal. The last one runs under the sanitizers and will catch a use-after-free if the teardown order is wrong. I would also like a check that a device whose ramp reservation fails reports not ok. I would like another that shows destroying a device before the relay leaves no error in the log capture.